The test helper that records publish waits always returns immediately. Because of that, no test can keep the publishing worker parked inside a wait while the test stops it. We need a way to hold the worker in a chosen wait until stop is requested, and to let the test know for certain that the worker has reached that wait. This lets stop-during-wait behaviour be tested without races.

Today RecordingWait::function() returns a PublishWait callback. The callback records each duration, may advance a ManualClock, runs on_wait with the index, and then returns !stop.stop_requested() right away. A real wait would block for the duration or until stop. This fake never blocks, so a test that wants to stop the worker "mid-wait" cannot be sure where the worker actually is. Calling stop from on_wait is possible, but that runs on the worker's own thread, which is not the cross-thread interruption I want to exercise.

I'll add an optional index to block at. When the callback reaches that index, it sets a flag under the existing lock and notifies a condition_variable_any. It then waits on the stop_token overload with a predicate that is always false, so only a stop request wakes it, which is how a real wait behaves. The test thread calls a helper that really waits for the flag, bounded at 30 seconds, and returns whether it arrived, so a hang becomes a test failure. Using condition_variable_any is what lets the wait take a stop_token. The tests should pin down that the worker observes stop while blocked, returns false, and exits cleanly.